Several views each keep their own copies of the numeric command IDs for download, upload, delete and similar commands. These copies can drift from the IDs the main frame dispatches on. I want every view to use one shared set of command IDs, so a renumbered command cannot quietly stop matching in one place.

Right now CProcessImgView keeps file-local constants kCmdDownload = 32797 and kCmdUpload = 32798 in an anonymous namespace. CanHandleCommand compares against them before it checks focus and mode. ParametersView and ImageView have the same problem: they hard-code the raw numbers for reset parameter, factory default and delete. TabTreeCtrl uses its own kDeleteCommand. The main frame is moving to a handler table keyed on shared IDs. Once it does, any view that keeps private literals can silently disagree with what the frame sends. I'll take the central command-ID header and compare against qmx::commands::kIdOnlineDownload and kIdOnlineUpload.

I'm not adding a per-view enum or a helper, because having one source is the whole point. The logic stays the same. Anything other than those two IDs returns 0. Without window focus it returns 0. Otherwise it returns 1 only when mode is nonzero. A test should check that CanHandleCommand accepts the shared download and upload IDs under focus and rejects other IDs. The shared IDs probably equal the old literals, but that still needs checking against the header.